Today, when a file is refused because another process holds it open, the log gives no hint of who holds it. The same holds for a delete or copy that fails on a held database. There is also a second gap: when a rename has to be undone, the undo itself is refused if a workstation attached in the meantime, so the file stays under the wrong name. Two things are wanted. The log should name the holding programs and their process ids. Putting a name back should succeed even when the file is held.

TransferFile currently computes ok as "not FileHeldByOther(source) and op succeeded". A held source is therefore just a failure, and because ec is empty in that case, the only log line is the generic "Ошибка при ..." line. That causes two problems. The operator cannot tell which process is holding the database. And undoing a rename uses the same refusal: if a workstation reconnects between the rename check and the rename, the file's name cannot be given back. I'll add a HeldBy helper built on the platform's holder listing. It lists each executable and pid, and falls back to a "could not determine" text when no holders are found. TransferFile gets a WhenHeld mode. Refuse keeps today's behaviour and now logs the holders as an Error line. The same Error line is used when ec is resource_unavailable_try_again, which probably means the copy's own lock hit a holder that arrived meanwhile.

Rename mode logs the holders as Info and goes ahead. A separate RestoreName with its own method tag seems better to me than a flag on FileRename, because normal renames must keep refusing held files. A rename only moves the name, so the holder keeps the same file. RestoreName must never replace a target and never copy, since a held file that gets copied would be torn. FileDelete's header should also say that the warning names the holders. Tests should cover the named holder in the held-source refusal, RestoreName under the shared transfer rules, and a workstation attaching in the gap before the rename, where the source must end up back under its own name.